The judge run settings still describe the seed a program takes without QV_JUDGE_SEED as "the CI seed". CI runs now get a fresh seed from scripts/test.sh, so that name misleads. The fallback should read as a plain default seed in code, tests and printed output.

Today JudgeRunSettings falls back to kCiSeed (61213) when QV_JUDGE_SEED is unset. The header comment says the fallback is there so every CI run judges the same cases. The in-process judge prints "(the CI seed)" when no seed was given, and the settings test is named for "the Ci seed". Now scripts/test.sh picks a seed per run and prints it, so CI no longer relies on the fallback. The fallback only covers a program run by hand without a seed. I keep the value 61213 and the behaviour exactly as they are and only rename: kDefaultSeed, a rewritten header comment, and "(the default seed)" in the printf.

The ciCases parameter and "the CI count" keep their names, because the case count really is still CI's. In the test I rename the case to UnsetOrBadValuesGiveTheDefaultSeedAndTheCiCount and reword its comment. It should still pin down three things: seedGiven() is false, seed() equals kDefaultSeed, and two unseeded settings agree on the seed. Other users of kCiSeed probably exist and need a look.